Korbel::SwitchMode does two unrelated jobs in one long body. Entering modify mode sits inside an `if` block that returns early. Going back to read-only is the code that runs when that block is skipped. Reading it means tracking which path you are on, and the two directions are hard to review or change on their own. I would like each direction of the switch to be a separate, clearly named unit. SwitchMode should only reset the shared progress state and dispatch. Behaviour, return codes and lastError_ must stay exactly as they are.

Today SwitchMode clears bytesProcessed_, bytesTotal_ and runState_. If mode is kModify, it then runs a long block that returns on every path. That block checks that openMode_ is kReadOnly and that writingAllowed_ is set. It calls KeepDirectory and turns an EngineFault or bad_alloc into a code, discarding the archive on failure. It then prepares the store. In memory mode it checks UsedSize and seeks to 0. If the store has spilled, it reopens the temp file read-write. Otherwise it checks the archive's attributes and refuses one that is read-only or that it cannot query. Finally it sets openMode_ to kModify. Anything else falls through to the read-only path, which begins with DirectoryHeadersFit and Commit. So the read-only direction exists only implicitly, as "whatever follows the if".

I will split this into two private member functions, SwitchToModify and SwitchToReadOnly, declared next to FinishChange in the class. SwitchMode keeps the reset of the progress counters and then returns the result of one or the other. I considered turning the fall-through into an explicit else while keeping a single function, but that keeps two long bodies nested in one place. Separate functions also let each direction have a header comment saying what it does.

The dispatch must read exactly like the old condition. Only mode == kModify goes to SwitchToModify, and any other value goes to SwitchToReadOnly, just as it fell through before. The counters still reset before either path runs, including before the early kNotOpen and kUnsupported returns, so that ordering stays. Inside SwitchToModify every statement keeps its order. Discard still runs on the KeepDirectory failure, on the failed reopen of the spilled file, and on the attribute refusal. It still does not run for the memory-mode UsedSize failure. The comment about the file already being closed stays where it is. SwitchToReadOnly takes the old tail unchanged, with its leading comment reworded now that it stands alone.

Besides the header declaration, nothing else should need to change. Callers go through SwitchMode and its signature is the same. The new functions are private helpers. I will still grep for other references to the old structure, just in case.

Tests should pin down that the behaviour has not moved. Switching a read-only archive to modify succeeds and leaves it in modify mode. Switching when the archive is not in read-only mode gives kNotOpen, and switching without write permission gives kUnsupported. A read-only archive file is refused with kOpenError. Switching back to read-only commits pending changes. The progress counters read zero after either switch. Existing SwitchMode tests should pass untouched.